The update tool's test suite has grown overlapping tests, and many of them start a fake device and run the whole program. Several end-to-end update tests in the CLI suite check things that other tests already cover, and the extra runs cost time and upkeep. I want the duplicates gone. Every behaviour should still be pinned down at least once. In particular, the exact re-laid settings content after an update from old firmware must stay checked somewhere, along with the layout, the converted value and the log line.

The CLI update suite has `OldFirmwareSettingsAreReLaidForTheNewFirmware`. It builds a package, starts a device reporting "Version 1.05" over LAN and runs the update. It then checks four things: the settings in the new layout with 40 blocks, `19.2 = 5`, the line `\x01-1\x01108\x01109\x01110\x01-1`, and "new data <- old data" in the log. In its relay branch, the parameterized `CliCrashRecoveryTest` already checks the log line, the 40-block layout and `19.2 = 5` against the settings after restore. The only check unique to the standalone test is the `\x01-1…` line.

Deleting the standalone test outright would lose that check, so I plan to move that one expectation into the crash-recovery relay branch. Then one test pins the whole re-laid result. It also pins it on a harder path, where the settings come back through the kept backup rather than a clean run. I prefer this to keeping both tests. Two device runs asserting the same conversion would both need editing whenever the layout changes, and the crash-recovery run already pays for the setup.

There is an edge case. The new expectation sits inside the branch that expects a relay, while the other branch compares `SettingsPart(after)` to `before` unchanged. So the check only fires for the parameter values where old-format settings really are converted, which is what I want. Before moving it, I still need to confirm that the device state in the crash-recovery test feeds the same old settings as "Version 1.05". The `\x01-1\x01108…` content has to arise there too, not just the layout. If it does not, the check fails rather than passes silently, which is at least honest.

The other three CLI tests are `AnotherProductIsNotFlashed`, `SettingsThatCannotBeSavedStopTheUpdateBeforeTheErase` and `DeviceThatDoesNotComeBackIsAFailureWithWhatToDo`. They check the refusal for a different product, the stop before erasing when `getdata` keeps failing, and the "power-cycle the device" guidance when the device never returns. I am treating these as covered elsewhere, probably by lower-level tests of the product check, the settings save and the reconnect handling. I still need a look at each of those before deleting, so that no message text or exit code loses its last assertion.

The same pruning extends to the unit suites. In the image files tests I drop the file-size, program-text and presence-rule tests, along with the now-unused `ImagePresence.h` include. In the image builder tests I drop the checksum-word test and the missing-second-FPGA-file test. I also shrink `SectorCountReachesTheLastDataByte` to a four-sector case and the case counted in the smaller pieces the download cuts, with a comment saying that whole-area straddling is left to the end-to-end tests. In the serial link tests I drop the open/close, refused-open and reopen tests and the pseudo-terminal tests, together with their POSIX and platform includes. Each of these needs the same check: that an end-to-end run or another unit test still exercises the behaviour.

What the tests must pin down afterwards is that the crash-recovery relay case now asserts the full re-laid content. That means layout, value and the `\x01-1…` line, as well as the log line. No deleted test should leave a user-visible message, exit code or flash outcome unchecked anywhere in the suite.